ASCII letter tests and case conversions are hand-written again and again across the code base, each in its own slightly different way: ranges, subtracting 32, or OR-ing 0x20. The team wants a single shared set of ASCII helpers used everywhere, so that behaviour stays consistent and new code stops copying the idiom.

In this file, `firstWord` skips leading blanks and opening parentheses. It then collects letters while a byte falls in either the 'A'–'Z' or the 'a'–'z' range. Each letter is upper-cased inline by subtracting 32 when it is at least 'a'. That is correct here only because the loop condition already limits it to letters. The same logic appears in other files in other forms: OR with 0x20, `c + 32`, `c - 'A' + 'a'`, and local `foldAscii` or `isAsciiLetter` helpers. Any one of them can drift, for example toward treating high bytes or punctuation as letters.

I am moving all of them onto one header, platform/sys/ascii.h. It provides `isAsciiLetter`, `isAsciiUpper`, `asciiUpper`/`asciiLower` and the copying variants, and I am deleting the local copies. In `firstWord` the loop becomes a letter test plus `asciiUpper`, and the result should stay the same. A test should check that `firstWord` upper-cases mixed-case keywords, stops at digits, underscores and bytes at or above 0x80, and still skips spaces, tabs, CR, LF and '('.